When a large multipart message is retrieved, its parts are only copied out, without their stuffed dots, once the whole message has arrived. By then the early bytes have long left the cache, so the final step costs a full extra pass over the message. The parts should be copied while the message is still arriving. The events a handler receives must not change: the message should yield exactly what the same message yields when read whole, however the network splits it, including delimiters or dot-stuffed lines cut between arrivals.

Today, for a retrieval whose status line announces a large size, the scanner already records two things as data arrives: the offsets of the extra dots it will remove, and the lines beginning with "--". Nothing else happens until the terminating "." arrives. Only then is the body parsed and each part dot-unstuffed into its own string. The extra pass over cold memory at that point is what I want to avoid.

My plan is to parse what has arrived every time the body grows by a fixed step. The step is EarlyCopyStep, 256 KiB, and the parse only reaches as far as both the "." search and the "--" search have gone. For each part found, I start a copy or extend the existing one. A part's end is not final until the whole message is in. A trailing "--XY" may turn into a delimiter or stay content, and a partial last part may run to the end. So the full parse stays authoritative. A copy whose start matches no final part is dropped. A copy that ran past its part's real end is cut back, and the cut has to account for the dots that were removed from the bytes being dropped. For the last, still-arriving part I reserve room up to the announced size, but only while the total reserved stays within twice the announced size.

This needs a few supporting pieces. A way to append unstuffed text at an offset, a place in ReplyProgress for the announced size, the copies, and how far they were last looked for, and the taken reply must carry the copies. PartReader::NextDashLine also has to change. When it parses a prefix of the body, it must ignore noted "--" lines at or beyond the prefix's end, since those lines are noted for the whole body.

The test should compare the events for the message announced with "+OK 1300000 octets" against the same message sent with a bare "+OK". The message needs three large octet-stream parts, periodic ".." lines, a "---" line, and a "--XY" near-miss. I will split it as a single arrival, in fixed sizes of 1460, 4093 and 65536, and in random cuts of 1 to 20,000 bytes. A final split cuts three bytes into every delimiter line, so each copy overruns its part's end. I also want to assert that a part starting with ".AAA" appears in the reference output, so unstuffing is actually exercised.